Writing an audio file from the app's Audio File command and from the command-line audio command should give the same result for the same song. Today each front end turns the song into export settings on its own: it masks the patch to a MIDI program, converts the tuning to offsets, and fills in tempo and sound font. Any fix to one path can silently miss the other. The song-to-audio translation should be defined once and shared by both.

In `TfrmMain::AudioFile1Click` I fill an `AudioExportJob` field by field. I mask `song_.Patch()` with 0x7F and take `song_.Offsets()` as the tuning offsets. The CLI's `RunAudioCommand` does the same work its own way. It masks `PatchFromInfo(loaded->patch)` with 0x7F and builds offsets with `TuningOffsets(NormalizeTuningTag(loaded->tuning))`. Both also copy tempo, sound font and path. These are two copies of the same mapping from a song to a synth job. The tuning step already gets to its offsets by two different routes. I want one place that owns that mapping.

I'll describe a song's audio with a small `SongAudio` value: chords, raw patch, tempo, tuning and sound font setting. `ExportSongAudio(audio, path, progress)` turns it into the job and exports it. The masking and tuning normalization should move into that function. Callers then pass what the song holds. The GUI passes `song_.Tuning()` rather than precomputed offsets, and the CLI passes `loaded->tuning` unnormalized. I keep the output path as a separate argument because it belongs to the export, not to the song. In the dialog code that means a local `path` replaces `job.path` for the progress label and for `SetLastDir(FolderOf(path))`. The progress callback and the cancel behaviour stay as they are. The CLI call takes no callback.

A test should check two things. A patch value above 127 should come out masked to the same program through both front ends. An unnormalized tuning tag should produce the same offsets the old CLI path gave.